The Pixbar settings window opens with the brightness caption reading "Jasność: 95%", but the brightness slider starts at 90. The caption and the slider disagree until the user moves the slider. The speed and timeout captions already show their sliders' starting values. Brightness should do the same from the moment the window opens, so the user sees the true setting.

Right now `LabelBrightness` is built with a fixed "Jasność: 95%" string. `ScrollBarBrightness` is created with a starting value of 90, and its caption probably only refreshes through the `valueChanged` handler. So until the user touches the slider, the two disagree. `LabelSpeed` and `LabelTimeout` are created empty and filled after the connections, using their sliders' `value()`. Brightness is the odd one out.

I'll create the brightness label empty as well and set it next to the other two, in the same "Jasność: %1%" form, reading `ScrollBarBrightness->value()`. This keeps the number from being written in two places. Changing the literal to 90 would drift again the next time the default changes. If settings loading later sets the slider, the change handler should keep the caption correct, provided it formats the text the same way; that still needs a look. A test should open the window and check that the brightness caption matches the slider's starting value without any interaction.